winstabix-calc can only write --save, --svg, --dxf and --avl to named files, so none of them can be piped to another program. An output given as "-" should go to standard output in place of the report, with the calculation's messages on stderr. Today, outputs that collide, such as two options naming one file, a drawing written over the aircraft file being read, or a file the shell already redirects standard output into, clobber each other without warning. Output that never reaches standard output (full disk, closed pipe) still exits 0. All of these should fail with exit status 2.

Right now each export goes through ws::writeFileSafely in writeExports, and --save calls it directly at the end of main. A path of "-" is simply a file name to that code, so "--save -" probably creates a file called "-". Nothing compares the outputs with each other or with the input. Two options naming one file leave only the last write. An --svg pointed at the .da4 being read replaces the aircraft. The report and the help text are printed with fputs and never checked, so the exit status comes from ws::calcExitStatus even when nothing was printed.

For "-", I'll add a small writeOutput helper. It passes real paths on to writeFileSafely and fwrites "-" to stdout. Both --save and the exports go through it. When any output goes to stdout, the text or JSON report must not be mixed in with it. In that case I skip the report and send wording.messages to stderr, but only when result.memoShown, so the messages a report would have carried still reach the user. Only one output can own stdout, so two "-" outputs are an error.

The conflict checks have to run before anything is written. Otherwise a refusal after the first file is out leaves a half-finished job, so outputProblem runs right after parsing, before the aircraft is even loaded. It compares every pair of outputs with ws::sameFile rather than by string, so differently spelled paths to one file are caught too, as far as sameFile resolves them. It refuses every output except the first, --save, when it names the input file. Saving the aircraft back over itself is a normal thing to do; overwriting it with a drawing is not. It also calls ws::checkSaveTarget on each real path up front, so a target the safe save would refuse is reported before any other output is written. The stdout-as-file case needs its own test: fstat on STDOUT_FILENO, and if that is a regular file, compare st_dev and st_ino with a stat of the path. The safe save replaces the target, so the report would either land in a file that gets renamed away or get mixed into it.

For stdout failures, checking every fwrite or fputs would scatter error handling everywhere. A single standardOutputFailure that clears errno, calls fflush(stdout) and tests ferror covers the report, the help text and any "-" output together. It uses strerror(errno) when errno is set and "writing failed" otherwise. I call it after --help and again as the very last step before returning calcExitStatus, so a failed print goes through fail(), with the exit code the header gives for failures.

Along the way, the usage text has to mention "-" for --save and for the drawings, and the header comment has to list the new failure. The local kFewestPanels goes away in favour of ws::kFewestPanels, probably so the lower panel limit lives in one shared place. panelCount and its error message need to refer to it there. I also need the POSIX headers for stat and fstat, plus cerrno and cstring.

Tests should cover these points. "--save -" prints exactly the bytes a saved file would hold, with no report mixed in. "--svg - --avl -" and two options naming one file both exit 2 and leave no files behind. "--dxf" naming the input is refused, while "--save" over the input still works. Redirecting stdout into the same file that --svg names is refused. Running with stdout on /dev/full, for the report and for --help alone, exits 2 with a "cannot write to standard output" message.